The number fields in the dynamics window, and in the other editor windows, misbehave. When applying a typed value raises a message box, the field can be applied a second time, because focus moving to the box counts as leaving the field. The small arrow buttons also do not sit neatly beside the text. The fields should apply a value only on Enter or when the user moves to another control in the same window. Switching windows or opening a menu should not apply it. The hold time's arrow keys should still step finer than its buttons (0.1 ms against 1 ms). Fields should be sized to their digits.

Today AddTimeField builds each time field as a StepField with typing allowed and step buttons, gives it room for 5 characters and sets a tooltip. It then wires six signals. Typed goes to SetTimeText, Taken to TakeTime, ArrowUp/ArrowDown to TimeArrowUp/TimeArrowDown, and StepUp/StepDown to TimeStepUp/TimeStepDown. The gate index and ramp fields are built with typing allowed and no buttons, and their Taken runs ApplyGateFields.

The trouble sits in StepField. Taken is driven by QLineEdit::editingFinished, which fires on any focus loss. That includes focus moving to a message box that the take itself raised, or to another window. So a field whose value is rejected can be taken again. StepField is being reworked around one Steps enum (None, UpDown, Keys). In the rework, Enter and leaving become separate signals, Entered and Left. Left is documented as firing only when focus goes to another control of the window. The four arrow and step signals fold into one Stepped(direction, source). This window has to follow that API.

For the take I connect both Entered and Left to the same TakeTime, or ApplyGateFields for the gate pair. A small loop over the two member pointers does this, which keeps the old Taken's take on Enter and on leaving while dropping the spurious focus losses. I keep the key-versus-button distinction rather than collapsing it. The StepSource lets the lambda send Key steps to TimeArrowUp/Down and Button steps to TimeStepUp/Down, and direction > 0 selects up. The controller owns the step sizes, so it is better to route by source here than to teach the field a step size. A short comment records why the routing exists: the hold time moves 0.1 ms on keys and 1 ms on buttons.

Sizing changes too. The new constructor no longer sets a fixed size policy on itself, and the line edit gets stretch 1. A time field in grid column 1 would otherwise grow with the column and push its arrows away from the text. So I set Fixed/Fixed on the time fields here. SetCharacters becomes SetCharacterWidth, which now means exactly the given number of digits in any font, and setToolTip becomes SetHint, which also covers the buttons. The gate and ramp fields use Steps::None and sit in a row with a trailing stretch. They have no arrows to separate, so they do not need the policy. The old code never connected arrow keys for them, so dropping key steps there changes nothing. Since typing can no longer be switched off in the constructor, read-only fields elsewhere set it on Edit() directly. The QLineEdit include is probably for such direct use of Edit() in this window and still needs a look.

One edge case needs checking. Pressing Enter and then tabbing away may now emit both Entered and Left. The old code cleared the modified flag so the refill did not look like new typing. I need to check that StepField still guards against a second emission, or that TakeTime and ApplyGateFields are harmless when repeated with unchanged text.

A test should pin down the following. For the hold time, an Up key step calls TimeArrowUp and a click on the button named "up" calls TimeStepUp, and the down direction likewise. Enter takes the time field. Moving focus to another control takes it. A message box raised by the take does not take it again. The gate index and ramp apply on Enter and on leaving. The time field's arrows stay beside its text in a wider column.